A fleet read from the test-car list skips or mishandles electric cars. Its charge-depleting UDDS and highway rows should make electric cars, and the fleet report should set each car's simulated grid energy beside the list's measurement. Today battery cars cannot be checked against the list.

Right now the header declares CompareWithList for engine cars only. It takes a cycle, the simulated l/100 km, a diesel flag and an optional FTP-75 figure for a step that started the engine itself. It matches FTP-75, HWFET and US06 against the list's values in the car's id. An electric car has no l/100 km to give, and its measurements are mpge on the UDDS and highway cycles. So it needs its own path.

I'll add an optional gridKwhPer100km after ownStartFtp75 and default it to nullopt, so existing callers keep compiling. When it is present, the function compares only on UDDS and HWFET, against the kWh/100 km that ReadStudyCars stores in the id from the measured mpge. It returns nothing for other cycles, for a zero grid figure, or when no measurement is stored. The header comment should say this. The report needs its own "UDDS el" and "HWFET el" series, and the axis unit has to cover a fleet that mixes fuel and electricity. A test should read a two-row EV list, check that each run's drive is electric with zero fuel, and find the measured figure, the simulated figure and their ratio in the page.